The results window has "Save Results", "..." and "< Back" buttons, but none of them does anything yet. Closing the window does not clean up the working files either. Users need to save results to a chosen folder, pick that folder with a browser, and go back to the main window, and the working files should be removed when they leave.

Form2 today only reacts to Text1 edits, which persist the output folder setting. PushButton6, 7 and 8 are laid out but never connected, and there is no close handling. I am adding click handlers for all three plus a Form_QueryUnload that deletes the working files and never refuses the close. "..." browses for a folder starting from a remembered LastFolderDot setting. It then writes the native path into Text1, appending a separator unless the path already ends in one, as a drive root does. "< Back" removes the mColFiles entries, drops the run folder, pumps events, emits backToMainWindow and hides the form.

The awkward part is that a save pumps events. A second Save click, a Back click or a close can then arrive mid-save and delete files being copied. So I keep saving_, backPending_ and closePending_. A re-entrant save is dropped, and Back or close during a save is deferred and replayed once SaveResults returns, with close taking priority. Tests should cover that ordering, the separator rule, and that the folder is read from Text1 only once per save.